When the video frame handler blocks for a while (a slow encode or hardware hiccup), the capture loop must not try to catch up on the frames it missed by sending them back to back. A burst of catch-up frames wastes encoder and network work on images nobody needs and makes motion look jerky. After a stall, the frame that is already due should go out at once, the next one a normal interval later, and the schedule should simply continue from that point at the target rate. This behaviour needs to be pinned down so it cannot quietly regress.

The capture loop delivers frames on a fixed schedule at the target fps; an existing test already checks that a constantly changing source goes out at that rate. What nothing checks is what happens after the handler itself is slow. If the loop keeps its deadlines anchored to the start and only adds one interval per frame, a long handle() call leaves several deadlines in the past, and the loop would fire them all immediately. I still need to look at run_video_capture to see whether it re-anchors the next deadline when it wakes up late, or whether it fires every missed deadline. Either way the intended rule is: a late frame goes out once, and the next one is due one interval after it.

I'll express this as a test rather than as an assertion inside the loop. The loop's timing shows up from outside only through when handle() is called, so a handler that records steady_clock timestamps is the natural probe. It stalls once, on the fifth call, for three intervals plus 10 ms, and asks to stop after twelve calls. For the capture I reuse TickedCapture with a 1 ms tick, so there is always something new and frames are never skipped for lack of change. A null encoded source that never requests a rate or keyframe keeps the encoder side out of the way. At 20 fps the interval is 50 ms, which is coarse enough to keep scheduler jitter from deciding the outcome.

The assertions need to hold up on a loaded machine, so they are one-sided where possible. The seventh frame must come at least half an interval after the sixth. A frame is never early, so a late wake-up cannot make this gap smaller, while a made-up frame would follow almost at once. Counting the frames from the stall onward against the span of time they cover, plus one, limits the number to what the schedule has room for, so any hidden catch-up fails the test. There is also a loose upper bound on the gap out of the stalled frame: the stall plus an interval plus 100 ms. It catches a loop that holds the frame after the stall back by a further stall.

Edge cases are mostly about timing slack. Exact equality on intervals would flake, so only lower bounds and generous upper bounds are used. The stop comes from the handler's stop_request, not from the external stop flag, so the count of twelve is exact and can be asserted with ASSERT_EQ. If the loop does currently catch up, the fix is to reset the next deadline from the actual time when a wake-up is late, and this test is what pins that down.